Every byte scan runs on the widest path the processor has: portable, SSE2, AVX2 or AVX-512. Nobody can make a real run take a narrower path, so a slowdown or wrong result on one path cannot be reproduced or compared on a machine that has a wider one. I want a diagnostic environment variable, LOTPICK_FORCE_SCAN. It names the path (portable, sse2, avx2 or avx512) every scan of the run must take. An unknown name, or a path the processor lacks, must be refused with a clear message before any file is read or written. Unset or empty means the usual widest path.

Today `run_pick` reads only `LOTPICK_SEED` from the environment into the `Console`. Before touching anything it checks three things: the seed (`read_fixed_seed`), the destination's length (`fits_name`) and whether the destination names a file (`names_a_file`). The scans themselves start on the widest path, and the byte-scan header now offers `has_scan_path` and `use_scan_path` to choose another. The pick command just has no way to reach them. I add a `force_scan` field to `Console`, fill it from `LOTPICK_FORCE_SCAN` in the argc/argv overload the way the seed is filled, and add a check, `force_scan_path`, that runs right after the seed check. That way a bad value gets the same refusal as a bad seed, and no files are touched.

An environment variable fits better than a command-line option. Arguments past the second already get "ignoring extra argument", and the seed sets the precedent for diagnostics that live outside the arguments. An unset or empty value returns true and changes nothing. Matching is exact, so "AVX2" is invalid, not a case-insensitive alias. I look the name up in a table ordered like the `ScanPath` enum and cast the offset. I must test `named != end` before the cast value reaches `has_scan_path`, because a miss gives an offset one past the last enumerator. The short-circuit in `usable` does that. The two failures need different words: "invalid LOTPICK_FORCE_SCAN" with the expected names, or "cannot force scan path" with "this processor does not have it". Only a usable path calls `use_scan_path`. On a processor without x86 paths, `has_scan_path` is true only for portable, so every other name is refused there.

Separately, `record_and_copy` now appends its record through `platform::append_record` instead of `append_done`. The order is unchanged: record first, then the copy. I still need to check that the platform call keeps the same failure reporting.

The test should pin down two things. First, every forced path the processor has gives the same status, output, directory listing and done list as an unforced run. Second, a path it lacks, an unknown name like "AVX2", or any refusal exits with status 1, leaves the directory and DoneList byte for byte as they were, and writes exactly one "lotpick: …" line to stderr. The chosen path is global, so each test must go back to the widest path afterwards, or later tests will run on whatever was forced last.